On the purchase order screen, an item or kit name typed in a different letter case, or with other spacing than the saved name, is either not found or handled differently from other screens. Vendors, customers and sales-order item lines already treat such names as the same record. Purchase orders should too. Looking up an item by name should find the saved item. Expanding a kit into its member items for a vendor should find the kit's members. Names that match no saved record should still find nothing. The aim is that one name means one record everywhere.

Right now `lookupItem` runs its own `SELECT … FROM Item WHERE Name = ?` with the typed name and takes the first row. `kitMembers` passes the typed kit name straight into `KitItems.KitName = ?`. So how a name matches depends on how the column compares text, not on the project's rule for unique names. Sales orders' `itemForLine`, `Vendors::find` and the customer lookup now all go through `db::uniquenames`, which resolves a name the way it is saved. The purchase order lookups are the odd ones out, and a kit or item that another screen accepts can come back empty here.

For items I use `db::uniquenames::findRow` with `Kind::Item` and the same six-column select, without a WHERE clause, as sales orders do. That returns a `QSqlRecord`, not a positioned query. `itemFrom` currently takes a `QSqlQuery` and calls `text(q, …)`, which probably only takes a query. I make `itemFrom` a template over the row type and read the name and part number with `value(n).toString()`. That way `lookupItem` can pass a record and `kitMembers` can keep passing its query. I still need to check whether `text()` does anything beyond converting to a string, such as trimming. If it does, I must keep that behaviour.

For kits, `KitItems` refers to the kit by name, so the typed name has to be turned into the stored key first. `db::uniquenames::find(Kind::Kit, kit)` does that. If the result is not valid, I return an empty list at once instead of running a query that could only match by chance. The join, the inactive filter, the vendor filter and the ordering stay as they are. I only swap the bound value. Other callers that build kit or item queries from typed names may need the same treatment, and they still need a look.

Tests should check several cases. `lookupItem` should find an item when the name differs only in case or spacing, and should return nothing for an unknown name. `kitMembers` should return the same members for a kit name typed differently. It should return an empty list for an unknown kit. It should still leave out inactive items and items from other vendors.